Turning a caught exception into user-facing text is written out by hand in many places. Some catch EKavError separately and use message(), some use a dynamic_cast, and some have their own local helpers. We want a single shared way to get that text, so every place shows errors the same way and a future change only needs to be made once.

In this file, messageOf(std::exception_ptr) rethrows the pointer. It catches EKavError first and returns message(), then catches std::exception and returns e.what() decoded as UTF-8, and anything else gives "Ukjent feil". The same choice between message() for EKavError and what() for other exceptions is repeated across the project. Some places use a separate catch, some use dynamic_cast, and some use local helpers such as errorText and KavExceptionText. These copies could drift apart.

I want one function, KavErrorText(const std::exception&), in Platform/KavErrorText.h. Here the EKavError catch clause goes away, and the std::exception clause calls the helper, so EKavError still gets its message() through it. The catch-all for non-std exceptions stays as it is. Every other call site moves to the helper too, and the local helpers are deleted. A test should check that the helper returns message() for EKavError and the decoded what() for a plain std::exception, and that messageOf returns the unknown-error text for a non-standard throw.